Subscribed calendars need a guarantee that one bad source cannot spoil the rest. A subscription whose repeat rule produces an enormous number of instances, such as every second with a huge count, or a file made of deeply nested components, should be capped or reported as unreadable. Other calendars in the same list should still show every event of the year and day views. The user should see a plain note naming the offending calendar. Nothing pins this down yet. The test helper that creates the Qt application object is also written in an awkward way and should be simplified.

The subscription code already carries limits against hostile input: a cap on events per calendar, a nesting depth limit, a step budget per event and a time budget per source. Alongside this I am lowering the per-event step budget and adding a faster walk for common rules and zone offsets. Each of those limits covers one source in isolation. None of them shows that a flooding or malformed calendar sitting beside a healthy one leaves the healthy one intact, that the cap is applied per calendar, or that the user is told. I want a single test in the SubscribedCalendars suite that combines all three.

The test uses three sources in one folder. "Good" has a single dentist appointment on 10 March 2027 and a weekly event starting 1 January 2027. "Flood" has one event with FREQ=SECONDLY and COUNT=2147483647. "Nest" is a VCALENDAR followed by 100000 unterminated BEGIN:X lines. I add Flood first on purpose, so that a limit which wrongly runs out across the whole list would starve the calendars that follow it. The year view for 2027 must hold exactly 1 + 53 entries from Good, because 1 January 2027 is a Friday and the year has 53 Fridays. The total must be kMaxOccurrencesPerYear + 54, which means Flood is cut exactly at the cap and Nest adds nothing.

The day view for 10 March must contain only the dentist. That date is a Wednesday, so no weekly instance falls on it, and Flood's capped instances all come from the first hours of 1 January. I also check the text of the notes. One note must read that "Flood" has more than 10000 occurrences in 2027 and only the first are shown. Another must begin with the "Nest" could not be read prefix. I match only the prefix because the parser's reason may change wording. When a note assertion fails, the test prints the full list of notes so the failure is easy to diagnose.

The app() helper currently stores the result in a static variable that is never read. It relies on a conditional expression whose purpose is unclear. I replace it with a plain check that creates the QCoreApplication only when none exists, and then return the instance. The behaviour does not change, and the intent reads directly.